The flat row reader reads every row's key columns into a list and keeps the last one, even though the key only matters when a read is limited and reaches its stop. On long reads this is wasted work on every row. Separately, the "ask for the columns without the rows" step (the same statement with LIMIT 0) is written out three times: in the flat reader, the all-rows read and the wide reader. The copies handle errors slightly differently. Key handling should cost nothing away from the stop, and describing should behave the same everywhere.

Today `FlatRowSource::appendRow` clears `m_key`, fills it with `m_listing.keys()` values from the current row, and copies it into `m_lastKey` for every row it hands out. The only reader of those two is the stop test: with `m_stopAfter >= 0`, `m_given >= m_stopAfter`, `m_given > 0`, and the key differing from `m_lastKey`. So the key is needed for just two kinds of row. One is any row that may pass the stop. The other is the last row given before it, the one at `m_given + 1 == m_stopAfter`. I will gate both the filling and the copy on `m_stopAfter >= 0 && m_given + 1 >= m_stopAfter`. Whenever the stop test can fire, that condition already held for the previous row, so `m_lastKey` is still correct there. With `m_stopAfter` of 0, `keyed` is always true and `m_given > 0` still guards the test. With no stop, `m_key` and `m_lastKey` are never filled. I still need to check whether anything reads `lastKey()` for an unlimited read; it should only matter when `stoppedEarly` is set.

The describe step moves into one shared function next to `typeByFirstRow`. It takes the text, the bound values, a record pointer and an optional error pointer, and sets the record only on success. The optional error keeps `AllRowsRead::describe`, which never reported one, working as before. `widerows::describe` goes away, and `openWideRead` and the wide model's `showListing` call the shared function with `listing.text()` and `listing.values`. The flat reader loses its `QSqlQuery` and `QSqlError` includes. The header gains `QSqlDatabase`.

Tests should pin down three things. A limited flat read must still stop only at a key change after the stop, and must report the right last key. This should hold especially for a stop of 1 and for runs of equal keys that straddle the stop. A failing describe must still surface the database's error text.